The AVX2 forward DCT still handles an 8x8 block four rows or four columns at a time, working through it in halves. An AVX2 register holds eight 32-bit values, so a whole block's rows, or its columns, fit in eight registers. The SIMD path should transform every row in one pass and then every column in one pass. It must give bit-for-bit the same results as the scalar path, and the code should get simpler.

Right now fdct_2d_lanes loads the block into sixteen four-wide `lanes` values. It transposes them and runs fdct_1d once per half through each_half, for the rows and then again for the columns, before storing. fdct_1d is already templated on the value type V. The wide_lanes type from codec/wide_lanes.h supplies the arithmetic and asr that fdct_1d uses. So I can hand the template eight 32-byte vectors instead, one per row or column, with no change to the transform itself. The plan is to load the rows into `wide_lanes v[8]` and transpose so lane r holds row r. Then one rows pass, a transpose back so lane c holds column c, one columns pass, and a store. I'd rather do that than keep splitting the work into halves, since the halves now only add shuffling. I also rewrite the comment on fdct_1d to say eight side by side.

I need load_rows, store_rows and an 8x8 transpose for wide_lanes. I have to confirm they exist or add them next to the type. The wide_lanes header duplicates select, and I should remove that copy so the one in codec/lanes.h serves both types. Its comment then needs updating, and callers of select need checking. Since wrap32 wraps, overflow behaviour carries over from the scalar path. A test should compare the SIMD and scalar results bit for bit on random blocks. It should include extreme inputs beyond the stated bounds, where values wrap.